The trolley title overlay looks cluttered. Three loose products (oranges, strawberry, cheese) and little "motion" tick marks float above the pile, and they fight with the lettering. The trolley that marks the highlighted menu button is also small and cramped against the button's left edge. The overlay should show just the loaded trolley. The menu trolley should read larger and sit clear of the button, with the buttons moved right to make room.

In `trolleyOverlay` I draw the trolley and then add extra `product` calls for oranges, strawberry and cheese. I also add a loop over a `std::vector<std::array<double, 3>>` that rotates and strokes three groups of short ink lines as bounce marks. These extras are hand-placed at fixed coordinates and only add noise, so I am dropping them along with the loop. That leaves the function ending at the `trolley` call, and the `<array>` include, which I think only this loop used, can go.

In `menuButton`, the lit state draws a trolley at `bx - 48` with size 78. I am enlarging it to 92 and moving it to `bx - 62` so the bigger trolley still clears the button body. Shifting it left needs room on screen, so the menu layout constant `kX` moves from 96 to 124. Whatever draws or hit-tests buttons from `menu::kX` probably follows automatically, but the hard-coded Instructions offset is worth a look. Because prop outlines now scale with the on-screen size through `unitBox`, the larger trolley gets slightly bolder strokes rather than a fixed on-screen width. A check should pin down that the lit trolley's left extent stays inside the canvas at the new `kX`, and that the overlay no longer draws anything above the pile.